Today the desktop application can only be driven by the built-in simulated unit or by a real serial device. A lab that films its pool with a camera, or has recorded sessions on disk, cannot use the app as the tracking unit at all. I want the desktop app to accept a live camera (`--camera DEVICE`) or a recorded video (`--video FILE`) as the unit. It should use the pool calibration already stored in the system settings. These options must exclude the simulator and port options. Builds without video support should say so plainly instead of failing obscurely. When a video ends or a camera stops mid-trial, the operator should be told why.

Right now main parses `--simulator` and `--port`, rejects the pair when both are set, and builds one of two things. With the simulator it makes a `SimulatedUnit` behind a `SimulatedSerialPort`. Otherwise it makes a `QtSerialPort`. The unit pointer is typed as `std::unique_ptr<SimulatedUnit>`, so nothing but the swim model can stand behind the in-process port. `TrackerLink` is told the simulated device name only when `--simulator` is set.

A camera or video unit fits the same shape as the simulator. It produces the Quentrix's serial replies in-process, from positions found in frames instead of from a swim model. So I reuse `SimulatedSerialPort` and widen the pointer to `EmulatedUnit`, which `VideoUnit` and `SimulatedUnit` probably both derive from. The alternative is a new port class, or routing video through quentrix-sim's pseudo-terminal. That would duplicate the line protocol and put an extra process in front of the desktop user. quentrix-sim gains its own `--video`, but that is for the serial path.

The exclusivity check now covers four options instead of two, so I count the set flags and refuse when more than one is set, with a message naming all four. Exit status 2 stays. `--camera` and `--video` collapse into one `videoUnit` flag. That flag also decides whether `SetPortDevice` receives `SimulatedSerialPort::kDeviceName`, because the tracker otherwise would not know which device it is talking to.

The video unit needs the same calibration and pool that start-up will read. I read `SystemSettings` from the system config path via `ReadSystemConfig` and load the start-up pool with `LoadStartUpPool`. The pool's circle in camera pixels comes from `VideoPoolX/Y/Radius`. The pool geometry and `AspectFactor(settings)` map positions into the unit's coordinates. `VideoType == 1` selects PAL timing, and `VideoInverted` handles a light animal on dark water. `OpenPositionSource` either opens the device or the file, or returns an error. I pass that error to `Refuse`, which matches how the lock failure is handled. All of this sits under `TARNWELL_HAVE_VIDEO`, including the includes. Without OpenCV, the options still parse but print that they are unavailable and return 2. I prefer that to the options silently not existing.

The end of the video, or a camera dropping out, is an edge case. The run already stops a trial whose unit falls silent, but the operator sees no reason. `VideoUnit::onSourceEnded` will fire from inside a read of the serial line, and a modal message there would re-enter the tracker mid-read. So I defer it with `QTimer::singleShot(0, &app, …)` and show an exclamation message titled "Video" from the event loop. The lambda captures `op` and `app` by reference. Both live for the whole of main, so that should hold, but I should confirm the unit is destroyed before them.

Tests should cover several things. Any two of the four unit options are rejected. A non-video build returns 2 with its message. An unopenable file is refused. A recorded synthetic video produces tracked positions through the port. Running the app end to end is hard under test, so the CLI's `--video` tests with a synthetic video and a written Default.SET calibration probably carry most of the coverage of the shared VideoUnit path.